The ladder canvas sources are formatted inconsistently. Some short statements are split over several lines, argument lists wrap at an old, narrow width, and aligned comments drift out of line. The code should follow one consistent layout with a wider line limit, so that reviews show only real changes. Behaviour must not change.

In ElementAt, the switch over CanvasPlace gives the OutputArea and Other cases three lines each: the hit assignment, then a separate break. The InlineBox case above them keeps its longer InElementBox call on its own line. The other canvas sources have the same wrapping at a narrow width. Single-return helpers like EndsRungLine and RailBottomY are split across lines, parameter lists are broken early, and the trailing comments on the layout constants no longer line up. I am applying one formatter configuration with a wider column limit to all of these files. This is better than hand-editing each spot, which would drift again.

In this file, only the two short cases collapse onto one line each. Their calls stay the same: InOutputBox(w, x, y), and InElementBox(w - 105, RungY, x, y). The early return of k as std::int64_t is untouched too. Since nothing semantic moves, no new test is needed. The existing hit-testing and drawing tests should pass unchanged, and the build should still compile cleanly.